Timers can fire early. A timer armed after the loop has spent a while on events, without the timer queue advancing, counts its timeout from the last advance and not from the moment it was armed. I want every one-shot timer to fire no earlier than its timeout. It should fire no later than about one millisecond plus a short stretch of busy loop. This must hold when the clock moves in sub-millisecond steps and when another thread floods the loop with events. Owners also need a simple way to hold a timer and let go of it safely, even while it is still armed.

Today `TimerQueue::AddTimer` sets the deadline to `m_Timeout + m_Elapsed`. `m_Elapsed` only moves when `Advance` runs, so it lags behind the clock whenever the loop is busy with events. Say 40.5 ms pass with no advance and a 100 ms timer is then armed. Its deadline sits 100 ms after the last advance, not after the arming, so the next advance can fire it about 40 ms early. This is the case I most want to fix, because early firing breaks the one promise a timeout makes.

The fix belongs in the queue. When a timer is added, I count the time since `m_RefTime` as already pending. I round it up to whole milliseconds and add it on top of `m_Elapsed` before adding the timeout. Rounding up is the important choice: rounding down or truncating could bring the early firing back by a fraction of a millisecond. Rounding up costs at most one millisecond of lateness. I also considered calling `Advance` from inside `AddTimer`, but that would fire other due timers in the middle of a start event, which is a bigger behavioural change. There is one special case. When the queue is empty, I restart its scale at now (`m_Elapsed = 0`, `m_RefTime = Now()`), so the new timer's deadline is simply its timeout. The fixture test checks the rounding: after the busy spell, `GetTimeout` should read 101. That is 100 ms from the arming, rounded up, measured against a reference time that is 40.5 ms older.

For tests, I want a parameterised test that steps a fake clock by 50, 300, 999, 1000 and 1700 µs. It arms one-shot timers at random moments and skips a few `Advance` calls every 37 steps, to imitate a busy loop. Every timer must fire, with lateness at least 0 and at most 1000 µs plus (skipped + 1) steps. A second test posts events from another thread, each advancing the fake clock by 50 µs. There, a 10 ms timer should still fire within 1000 + 11 × 50 µs of the moment its start event ran. That relies on the processor looking at its timers every few events even during a flood. A companion processor test probably covers that, but the bound needs a look against the loop's actual check interval.

The second need is ownership. A `Dynamic` timer that outlives its owner can call back into freed memory. I plan an owning handle with `Start`, `Reset`, `IsSet` and `Holds`. `Start` first resets whatever the handle already holds. On `Reset`, a timer that is neither started nor stop-requested has already fired as a one-shot, so nothing refers to it and the handle can delete it at once. Otherwise the handle swaps in a detached no-op handler and requests a stop, so the owner is never called again. Tests should cover four things: destroying an armed handle gives no elapsed or stopped callbacks; resetting inside `OnTimeoutElapsed` deletes the timer and leaves nothing pending; restarting a periodic timer replaces it without a stopped callback; and a null processor returns false and leaves the handle empty.

One small edge case also needs a test: a timer with a null handler is refused by the queue, but `Stop` must still end and delete it.

Along the way, I replace the repeated new/Ref/PostEvent sequence with the `Post` helper, and a few long expected-vector literals get reflowed by the formatter.